The tab-closing tests close tabs by calling the header's closer_Click handler directly. That skips the actual close button, so a broken or missing button would go unnoticed. The tests should close a tab the way a user does, by clicking its close button with the mouse, so that they cover the whole path from click to close.

Today every test that closes a tab calls header(n)->closer_Click() on the flik directly, and WindowDriver::closeTab does the same. This tests only the handler. It would still pass if the closer button lost its connection to the handler, if it were hidden, or if it were disabled. A helper that finds the header's "closer" part as a QAbstractButton and sends it a real QTest::mouseClick exercises the wiring too. I am putting it on WindowDriver as clickClose(index) so the fixtures and engine tests can share it. Then closeTab becomes clickClose followed by its existing DeferredDelete flush. If the header or button is not there, the helper does nothing, which matches the null check closeTab already has.

The other option is to keep calling the handler and add a separate wiring test. That would still leave dozens of tests bypassing the button, so I am replacing every closer_Click call across the test files instead. A mouse click is delivered synchronously, so the checks that follow, such as activeTab, leaveAsked and place offsets, should behave as before. Existing processEvents and sendPostedEvents calls stay where they are.